When a saved puzzle game is resumed from the unlock file, its round count is read back exactly as stored. Clearing the last board then counts the rounds on, so a file holding a value no player could reach, or a negative one, can overflow that counter or feed the rules a nonsense round number. The round count should be checked on load like the combo counters already are: implausible values get refused and reset. Tests should cover this so it stays that way.

Today TransferPuzzle reads the puzzle's repeatCount with a plain IoI32, so any 32-bit value in the file lands in the state unchanged. The combo counters next to it (lineCombo, lineRemovals, colourCombo, lastColour) already go through range checks, and the existing test refuses out-of-range values for them. The rules count repeatCount on when the last board is cleared, so a stored 0x7fffffff would overflow on the next increment, and a negative value makes no sense as a round count.

I will switch the read to IoRanged with bounds 0 and a named upper limit of 1000000, falling back to 0. That matches how the neighbouring counters are handled, instead of clamping or wrapping at the increment site. The limit only has to be far beyond any real play and far from the int32 end. I give it a comment so nobody tightens it without reason. Zero is the natural fallback because it is where a fresh game starts. Writing is unaffected in practice, since a legitimate count stays well inside the range.

In the test, repeatCount sits 24 bytes past the counter block's start, after the four combo fields, four flags and the bonus time. I set it to 3 in the base payload and check that it round-trips with no range faults. Then I add cases storing 0x7fffffff and 0xffffffff at that offset, each expected to come back as 0. The first is the overflow edge. The second is -1 read as a signed value, so it covers the lower bound too. I also widen the comments to say the round count is now part of what this test guards.